Registering the desktop integration leaves an icon theme folder in the user's data directory that has no theme index. Every Qt program on the desktop then searches through that folder on each icon look-up. Registration should install the program's icon without creating any icon theme folder, and the desktop entry should still show the icon, pointing at wherever it was placed.

The desktop entry template carries the icon as a bare name. Today registration probably installs the PNG under a theme directory such as icons/hicolor in the user's data home and relies on theme lookup to resolve that name. A hicolor folder created by an application holds no index.theme. Qt's icon loader then treats it as part of the theme search path and walks it on every look-up, which slows unrelated programs. I could ship a minimal index.theme, but then our program would own or shadow the shared hicolor theme, which it has no business doing. Instead I write the bytes straight to icons/lexo.png under the data home. Because theme lookup no longer finds the icon by name, I rewrite the entry's Icon= line to that absolute path, the same way Exec= and TryExec= already get the real executable path.

The test template has to gain an Icon=lexo line so the rewrite is exercised. The test should pin down four things: no icons/hicolor directory exists after registration, the PNG bytes land at icons/lexo.png, the entry contains Icon= followed by that full path, and the second registration still reports AlreadyRegistered. Old installs may have a stale hicolor copy left behind; whether to clean that up still needs a look.